Tests for the fishing, guild and stats sources check a character's comparison result by dumping `CharacterStatus::to_json()` to strings and comparing the text. Any change to how a status is written, such as key order, key names or formatting, breaks every source test, even though those tests care only about the values. The JSON writing of statuses is also going away from the model. Source tests should compare the status values directly and still give readable failure messages.

Right now each source test turns its statuses into strings through `to_json().dump()` and compares those strings. The guild test has its own `status_lines` helper. The fishing payload-text test builds its expected statuses through `document_statuses` and dumps them too. The fishing source test compares against hand-written JSON literals. So these tests depend on a serializer whose only other job in the model was feeding the preview serialization, and that serializer and the preview serialization built on it are being dropped. I want `CharacterStatus` and `SourceCount` to get defaulted `operator==`, and I want `to_json` removed from both.

With equality in place, `document_statuses` returns the status vector itself, and `WritesWhatTheWholeDocumentWrites` compares `*statuses` against it directly. The fishing, guild and stats tests switch to aggregate-initialised `CharacterStatus` values. One alternative is to keep `to_json` only for tests, but then a removed production concern would live on just so the tests can read text. Comparing fields is stricter anyway: it checks `new_count` and the label directly, and it doesn't care what the keys are called. The `WritesKeysInRecordOrder` test no longer has anything to check, so it goes.

Raw structs make poor gtest failure output, because by default gtest prints bytes. So every test that compares statuses includes a shared testing printer header that prints `CharacterStatus` readably. I still need to check that the header gives printers for both structs inside the `brondal::sources` namespace, so argument-dependent lookup finds them. Defaulted equality compares every member, including the optional-free strings and the counts vector in order, which is exactly what the old string comparison pinned.